Settling a round works out its outcome in a roundabout way. Overlapping comparisons write a code into the shared round state that no other code needs. The win, push or loss should come straight from the two totals, and the stake should be cleared through the view's combined bankroll-and-stake update.

Today SettleRound pays insurance when it applies, then runs four separate ifs that each may overwrite round.Outcome. Then it switches on that code to call PushHand, LoseHand or WinHand. The order of the ifs matters: the dealer-bust rule only fires when the player is below the dealer, and the third if overrides the second. That is hard to read. The Outcome field and its three constants also linger in RoundState between rounds for nothing. I'd rather decide in one if/else chain: a win when the player is higher or the dealer is over 21, then a push when the totals are equal, otherwise a loss. A dealer blackjack is just 21 here. The only case that changes is a tie above 21, which the player should never reach at settlement, though that deserves a check. Then I can drop Outcome from RoundState.

The view now takes bankroll and stake together, so clearing the stake becomes changeAmounts(money, 0). Tests should cover:
- a dealer bust wins
- equal totals push
- a lower total loses
- a higher total wins
- afterwards the stake is zero and the phase is Idle